When the pile-cap solve hits a singular stiffness matrix and halves the step and retries, the results report still prints the full "DETERMINANT OF STIFFNESS MATRIX IS ZERO" warning on every attempt. That reads as a failure even when the analysis goes on. The report should show a mild note for each retried step and give the warning only when the stepping gives up. The run log keeps every occurrence.

Today CAPSING writes F_SING_RES to RESFILE and F_SING_RUN to RUNFILE each time the determinant is zero. The results report therefore can't tell a singular attempt that was halved and retried from one that ended the stepping. The SingularMatrix test counts four warnings in res.txt, two attempts in each of two solves. The place that knows whether the step goes on is CAPSTEPEND, after next_step returns. So I'll drop the RESFILE write from CAPSING and have CAPSTEPEND decide what goes on the report when !converged and KERR == KESING. If goes_on is true, it writes a note that gives the load factor tcur and says the step is halved and retried. If not, it writes the warning. The existing CAPNOCONV path, which is guarded by KERR != KESING, is untouched.

CAPSING still writes to RUNFILE and flushes it, so the run log keeps one warning per attempt. The test should then expect two warnings in res.txt and two lines that start with the note prefix and end with " HALVED AND RETRIED". It should still expect four warnings in run.txt and no "DOES NOT CONVERGE" there, and it should leave the stat.txt expectation as it is.